The barcode preferences dialog and the book view controller each define their own file-local helpers named Checked and SetChecked for reading and setting checkbox state. The definitions are identical. When the sources are compiled together in one translation unit, as a unity or combined build probably does, the two sets of helpers collide and the build fails. The names need to stop clashing so both files build side by side. Checkbox behaviour in the preferences dialog and the book view must stay exactly as it is today.

In the preferences dialog controller, the anonymous namespace defines Checked, which compares ui::GetCheck against ui::Check::kChecked, and SetChecked, which calls ui::SetCheck with kChecked or kUnchecked. LoadControls uses SetChecked for the legacy origin, reserved and round-ends boxes. OnCommand uses Checked to write legacyBearerOrigin, reserved and roundEndsAllowed, and it shows the round-ends notice when that box turns on. The book view controller has the same two helpers under the same names in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. When both sources end up in one unit, probably through a unity or batched build, the second definition of each helper is a redefinition, and the build breaks.

I could move one shared pair of helpers into a common header and delete both copies, since they are identical. That touches more files and adds a new dependency just to unblock the build. It is also less clear where such a header would belong. Giving each file's helpers a file-specific name is smaller and keeps each file self-contained. So in this file I rename them PrefsChecked and SetPrefsChecked, and the book controller uses a Book prefix. Every call site in both files has to be updated to the new names. I should also search the rest of the project for any other file-local Checked or SetChecked that could collide the same way, because that still needs a look.

The helper bodies do not change, so behaviour should be identical. That includes EnableAnchor following legacyBearerOrigin and the alert on enabling round ends. The ai::Check call wrapping MessageAlert is a different name and is not affected. The test that matters is that the combined build compiles and links. After that, a quick check should confirm that each checkbox still loads from and saves to its prefs field as before.